When a torrent is added, the copy stored in the torrent storage folder is written readable by anyone the umask allows. Stored torrents carry the trackers' passkeys, so that copy should be readable only by the user who owns it.

In store_copy, the copy is written once the parent directories exist and no file with that name is there yet. The write goes through write_whole_file, and on a POSIX build that creates the file with mode 0644. Other users can therefore read the passkeys in the torrent's announce URLs. I'm adding an owner-only writer to the platform file helpers and using it here, and in the disk worker's save_torrent_file, which stores torrents the same way. I'm not changing write_whole_file itself, because plain files and user-chosen outputs should keep following the umask.

The check for an existing file stays in place, so this path only writes where no file was there at the check, though the open does not refuse a file that appears after it. Still, the writer sets the mode on the open file with fchmod as well as at open, so a file that already exists also ends up 0600. A test should set umask 022, then check that both a new file and a file that was 0644 come out 0600 with the right contents, while write_whole_file still gives 0644.